In the extractor platform tests, the fake self-extracting file builder and the destination test cases call one of their header strings "spec". That word does not say what the string holds, and it is easy to mix up with the unrelated `spec_at` offset. The parameter and field should get a name that says what the string means, so that the base-folder-kind tests are easier to read. Test behaviour must stay the same.

`FakeFile::Build` takes a `spec` string and writes it into the header. For the registry kind (when `flags & 0xF000` equals `0x4000`), it writes the HKEY_CURRENT_USER value at `spec_at` first, then the string, then `registry_value`. For every other kind it writes only the string. `DestinationCase` has a matching `spec` member, and `BaseFolderKinds` passes `c.spec` through to `Build`. The trouble is that `spec` sits next to `spec_at`, which is a byte offset into the header, so a reader can easily take them for the same thing. I'm renaming the string to `layout` in the `Build` signature, in both `add` calls, in the struct member and at the call site.

I'm leaving `spec_at` as it is. It names the header position that gets stored at `h + 32`, and that meaning has not changed, so renaming it would only add churn. Nothing about header construction changes: the order of fields and the offsets stay identical, so the cases and their expected destinations need no edits. The cases table seems to use positional aggregate initialization, so renaming the member should not touch the entries, but I'll check for any designated initializers. I also need to search the project for other callers of `Build` or uses of `DestinationCase::spec`. The current tests passing unchanged is the check that behaviour is preserved.